The Receive dialog is not tied to a particular wallet. It only switches the view, so it is unclear which wallet's address it shows. It also stays open after that wallet is removed. The dialog should hold the wallet it was opened for, show only that wallet's address, and close when that wallet is gone, the same way the other per-wallet dialogs behave.

Today the Receive entry in the view table has a name, handlers, a frame and copy hints, but no `.target`. Every path into it (the list key, the details key, the Receive command) only sets `w.view = WalletView::Receive`. As a result, `dialog_target` has nothing to return for Receive, and the dialog probably draws from whatever selection is current. The other per-wallet dialogs (Details, Transfer, Swap, Secrets, Rename, Delete) each have a `ViewTarget`, and `dialog_target` maps that target to a stored id. I follow the same pattern instead of reading the live selection. I add a `Receive` target and map it to a new `receiving` id in `WalletState`.

Outside this table, an opener stores the id and then switches the view. The list, details and command paths all go through it. The list and command paths open the dialog only when a wallet is selected. `close_for_gone_wallet` has to clear the id, and so does the Enter/Escape close in `handle_receive_key`. Drawing and copying probably also need a check that they resolve through `dialog_target`. Tests should check three things: after Receive is opened, `dialog_target` returns the opening wallet's id even when the selection changes; removing that wallet returns the view to List; closing the dialog clears the id.